An open SSH session can only drive its interactive shell. There is no way to run a separate command on that same connection, feed it input and get back its exit status and output. Features such as installing a public key on a connected host need this. Opening a second connection for them would be costly and would ask the user to authenticate again.

Today the session has one worker thread that runs the shell loop. It owns the libssh session, and the GUI side only pushes writes, resizes and probes into shared state under a mutex, then wakes the worker. libssh is not meant to be used from several threads at once. So a side command has to run on that worker too, not on a new thread or a new connection. I'll add a job queue to the shared state. Each shell round swaps the queue out under the lock and calls each job with the session. Meanwhile the shell's output keeps collecting in `chunk`. When the worker ends, it marks itself done and calls any leftover jobs with null, so they fail rather than hang.

The public call returns a QCoro task backed by a QPromise. It carries the exit status, the output and the errors, or an AppError. It fails in these cases: the session is not connected, it ends before the command runs, the server refuses, or the timeout (30 seconds by default) runs out. Tests should check each of these: a normal run, the input reaching the command's standard input, a call while disconnected, and a call made just before teardown.